Uploaded files, such as the document PDFs and photos in the alteration-request service, get copied out of the request body into owned bytes before they are bound as blob parameters. Large uploads are duplicated in memory for no reason. The bytes should reach the database straight from the request body. Fields that keep a value must still hold their own copy.

Today `Value` can only carry bytes as an owned `Bytes`. The service wraps `std::string(AStream)`, which copies the whole upload. The statement code then copies again: `write_input` calls `v.as_string()` into a local before `write_blob`. I am adding a non-owning kind that holds a `std::string_view`. The caller keeps it alive across execution. I append it at the end of the variant and of `Kind` so the existing indices stay put. `kind_name` needs a matching eleventh entry, which I name "bytes". `as_string` needs a case for it too.

The binding code should not branch on two kinds everywhere. Instead I give `Value` a `raw_bytes()` accessor that returns a view of either `Bytes` or the borrowed form, and nullopt for every other kind. Then `write_input` passes the view straight to `write_blob`, `fill_input` uses it for text columns, and the JSON writer base64-encodes it. Fields outlive statements, so `coerce` must turn a borrowed value into owned `Bytes`. A test should pin down three things. The parameter's `raw_bytes()->data()` is the caller's pointer. Blob and memo contents round-trip. A cached-updates field ends up with kind `Bytes` at a different address.